Once a stop is requested, the request that activates an applied update is let through only because it shares the undo allowance. Activation needs its own allowance, so that activating and undoing nest independently and neither's scope can change the other's count.

Today ActivateAfterStop is only an alias for UndoAfterStop. Both increment and decrement the same thread_local t_undoing counter. request_may_start() returns true when t_undoing is positive or when no stop was requested. This works, but it ties the two allowances together. Code that asks "am I undoing?" cannot tell undo from activation. The header comment also describes the allowance as covering undo only. I want activation to keep its own count so that the two nest independently.

I could leave the alias and just fix the comment, but then the counts stay shared. So I am giving ActivateAfterStop its own class, non-copyable like UndoAfterStop, with a separate thread_local t_activating counter. request_may_start() will accept either counter being positive, and I am updating the header comment to match. Uses of the alias probably need a look, to confirm that each one is really activating. A test should check that, after a stop, a request may start inside either scope on its own and inside nested scopes of both kinds. It should also check that leaving one scope still allows a request while the other scope is active, and that a request may not start once both scopes have ended.